Two serial port implementations, the in-memory port and the termios port, each decode the Windows-style read timeouts (interval, total multiplier, total constant, and the MAXDWORD special cases) with their own copy of the same logic. The termios write timeout is computed inline in the same way. The copies already differ slightly in how they convert the total, and any future fix would have to be made twice. The in-memory port is only useful for testing if it behaves exactly like the real port, so the timeout rules should be defined in one place and shared.

Right now `MemoryPort::read` copies `timeouts_` and works out everything inline. `returnQueued` is true when the interval is MAXDWORD and both total fields are zero. `waitFirstByte` needs an interval of MAXDWORD, a multiplier of MAXDWORD, and a constant above zero and below MAXDWORD. In that mode the deadline is just the constant. Otherwise, unless `returnQueued` holds, the total is multiplier times `buffer.size()` plus the constant, computed in 64 bits. A zero total means no deadline. The interval is used only when it is neither 0 nor MAXDWORD. `TermiosPort::read` has the same block, but it builds `std::chrono::milliseconds` straight from the unsigned total where this file casts to `int64_t` first. Its interval type is also different. That is exactly the kind of drift I want to remove.

I'll put the decision logic in a shared helper that takes the timeouts and the buffer size. It returns durations and flags, not deadlines, because each port has its own notion of now: `clock_.now()` here and `SteadyClock::now()` in the termios port. Each caller keeps turning the planned total into its own `totalDeadline`. I keep the local names `returnQueued`, `waitFirstByte` and `interval` so the read loops below stay as they are. The termios write deadline moves to a matching helper. The in-memory write path probably computes its timeout the same way and needs a look too.

Tests should pin each mode the same way on both ports. Return-queued must not wait. Wait-first-byte must use only the constant, with no interval. A zero total must mean no deadline. An interval of 0 or MAXDWORD must be ignored. A large multiplier times a large buffer must not wrap at 32 bits.